When a data file cannot be opened, whether from a direct open or from a backup, the user only sees "file error." and cannot tell which file failed or why. The message should go on to name the file's path and give the system's reason, such as "No such file or directory", in both the English and Chinese texts.

Right now OpenDataFile turns any read error into a Failure whose text is just FixedText(texts, FixedTextId::FileError). The read already has read.Error with a message, and workspace.CurrentFilePath has the path, but both are thrown away. So the open paths in the command layer, OpenPath and OpenBackup, pass only "file error." to the prompt. I will keep that fixed text as the first line so existing wording and translations still work. After a newline I will add a second line built from a language-file template in the OTHER section, filled with the path and read.Error.message(). Using a template instead of concatenating English in code lets the Chinese text use its own word order and punctuation.

The status and stored error stay as they are. Only the message grows. The English and Chinese language files need the new entry. In the command-core tests, the open case should now expect "file error.\n/data/missing.dat cannot be read: No such file or directory." and the backup case the same text with /backups/missing.dat. The real-filesystem test should build the expected text from the folder path. "File Data Error!" and the other checks on the read data stay unchanged, and the tests should keep confirming that the data and the file name survive the failure.